The device-protocol header declares several checks that report validity only through their return value: CheckReplyFrame, IsReplyWith, CheckBootReply, PageChecksumMatches, CheckPageFrame and StatusReplyValue. Today a caller can call one of these and drop the result without any warning. The frame then goes unchecked, yet the code reads as though it had been checked. We want the compiler to flag any call that ignores one of these results. This matters because a dropped validity check lets a corrupt or refused device frame through silently.

Each of these functions answers a question about received bytes. CheckReplyFrame does one more thing: when the frame is valid it sets `length` to LEN. A caller could lean on that side effect and skip the boolean, which is exactly the mistake I want caught. The others are pure checks or extractors. CheckBootReply looks for AA 55 and the boot command. PageChecksumMatches and CheckPageFrame check the 259-byte page. StatusReplyValue pulls the S byte out of an A5 03 41 S CK reply. Calling any of them without using the result is almost certainly a bug. The same annotation is going onto similar predicates in other headers, so this file should match them.

Marking the declarations [[nodiscard]] makes the compiler warn at every ignoring call site. I could wrap the results in a checked type, or have these functions throw, but that would change every caller for no real gain. The attribute costs nothing at run time and leaves the signatures as they are. ReplyLen and ReplyCode are plain accessors, so I leave them alone. ReplyFrameBytesNeeded returns a size that callers use anyway, so it stays unmarked too. IsReplyWith is inline and gets the attribute on its definition.

Some existing call sites probably discard a result on purpose, for example tests or code that calls CheckReplyFrame only to set `length`. Those need a look once the build starts warning. Each one should either use the result or say explicitly why it doesn't. Behaviour does not change, so no new runtime test is needed. The real check is that the project compiles cleanly with warnings turned on.